When start-up finds no HOSxP user on this machine, the patient's service list never loads. If staff then tick items in the special-services checklist and press Save, they probably get only a terse technical error and no guidance. Saving should explain in Thai why it cannot proceed and what to do, keep the technical detail for IT, leave the form open with its ticks, and not use up a service number.

Start-up already leaves pp_special_cds closed when it cannot find a HIS user or an HN. Saving from TSpecial_pp_edit_5_f then runs into that closed dataset. The error staff see is probably just the bare "Dataset is not open". I still need to check whether a pp_special_id serial is taken before the append fails; if so, each failed save burns a number. The start-up messages are moving to a "Thai instruction, newline, technical detail" form, and the save error should follow the same convention. It should say that the patient's service list was not loaded, give the likely cause, and ask the user to reopen the program or contact the administrator, with "Dataset is not open" on the next line.

The check has to come before the serial is reserved. Catching the error after the append would already have advanced the serial table, so I prefer guarding up front. Failure must not close the form or clear the checklist. Otherwise staff lose their ticks, and they may reopen and save once the issue is fixed. The test closes pp_special_cds in a FormSession, ticks one row and saves. It then pins the exact combined message, that the form is still visible, that the tick code in column 1 is still "1", and that the pp_special_id serial stays at 2.